The assessment report's 100 mV criterion pairs the native survey with the survey without regard to how the comparison or the pipeline data pair them. As a result, the report can disagree with the `compare` tool and with the assessment window. The report should pair the native rows exactly as they are paired elsewhere, reversed where needed, so all three give the same verdict.

Today the report options offer only the `native` pointer to the native survey. Nothing tells the report writer how that survey's rows line up with the survey's own rows. Meanwhile the report command already aligns an earlier survey for comparison, honouring --no-align, --reverse and the pipeline binding. The assessment window is also moving to a pairing computed by `PairNativeSurvey`. If the report pairs on its own, it can pick different rows than both of them. I'll add a `nativePairing` pointer beside `native` in the options. The header only needs a forward declaration of `SNativePairing`, next to `SSurveyBinding` in the `trespipeline` namespace, so the header doesn't pull in the pairing header.

A null pointer keeps the fallback: pairing by pipeline data or landmarks, never reversed. The report command fills the pointer both for a native comparison and for a separately given native survey. The PDF writer probably still needs a look so it actually uses this pairing. A test should check that a reversed native survey and --no-align give the same 100 mV indications in the report as in `compare`.